When loading or saving a data file fails, the error dialog only gives a generic line such as "Failed to Load File!" or "Could not save table to specified file: <name>". The user cannot tell why it failed. The dialogs should also give the system's reason, for example "No such file or directory", so the problem can be fixed.

The window shows the load failure with the bare text "Failed to Load File!". It shows the save failure as "Could not save table to specified file: " followed by the file name. The underlying cause is dropped before it reaches the dialog. The load side has a detail, and the command-line converter already prints it in parentheses. The load outcome's message should therefore carry the reason on a second line: "cannot open: No such file or directory" for a missing file. The save outcome should carry a reason too and append it after a newline. Putting the reason in the message itself, not only in a separate field, keeps the window's dialog code unchanged. The command line can still take just the first line. It then reports the path and reason on its own line, so the reason is not printed twice.

The test for reported failures should pin the full two-line texts. Loading a missing file should show "Failed to Load File!\ncannot open: No such file or directory". Saving to the unwritable path should show the existing text plus "\nNo such file or directory". The test should also check that the title, icon and table size stay as they are.